The ExprNode destructor frees deep trees iteratively through a heap-allocated work list, but if growing that list throws std::bad_alloc, the exception escapes a destructor and the program terminates. Destroying a tree under memory pressure should instead still free every node without aborting.

Today ~ExprNode builds a local vector of pending unique_ptrs, moves this node's descendants into it via detach_descendants, then pops nodes one at a time and detaches their descendants, so recursion never goes more than one level deep. The trouble is that pushing into that vector can allocate and throw bad_alloc. Since destructors are implicitly noexcept, that means std::terminate, which is a poor outcome for what is only a cleanup.

I'll wrap the whole iterative loop in a try block and catch std::bad_alloc, which needs the <new> include. If allocation fails partway, nothing is lost: the moved-out node held by the local unique_ptr, the rest of the vector, and this node's untouched members all still own their subtrees. Unwinding destroys them, and the member destructors fall back to plain recursion. Deep recursion is a risk, but it beats terminating. Faking an allocation failure is hard, so a test probably can only check that normal deep-tree teardown still works.